When the portable device's folders are resolved, a relative name with a ":" in it, such as "Tarnwick:In/", "Tarnwick/In:x/" or "C:\Tarnwick", should find nothing, even if a folder of that exact name exists on the device. A mounted drive already refuses such names. The device should behave the same way, so that the receiving, import, output and map folders never land somewhere the user did not mean.

The mounted-drive join already refuses a relative path with a colon in it, whether it looks like a drive letter ("C:\Garmin\GPX\") or a stream ("Garmin\GPX:stream"). The folder-backed portable device resolves names at any depth and accepts either separator. I need to check whether it applies the same refusal. If it only matches segment by segment, then "Tarnwick:In" would match a real folder of that name under "Phone", and the two kinds of unit would disagree. So ResolvePath should refuse any segment holding ":". The same refusal has to cover every entry point that goes through resolution: ResolveInputToDevice, AddImportFolder, ResolveInputOutput and ResolveMaps. Those probably all funnel through ResolvePath, but I still need to confirm that.

The test should make the trap real. It puts folders named "Tarnwick:In", "In:x" under "Tarnwick", and "Maps:a" on the store. It then checks that ResolvePath returns "" for the bare name, a trailing separator, a backslash form with the "Phone" prefix, a colon in a later segment, and a drive-letter form. It also checks that "Tarnwick/" still resolves to "Phone/Tarnwick", so the refusal is specific to the colon. Finally, after the resolve calls, it checks that no folder id is kept, the receiving and import counts are zero, and no map files are listed.